Panic reports carry a stack that starts inside the panic machinery. The frames of the toolkit's panic function and the hook wrapper sit on top, so the code that actually panicked is buried beneath them. The reported stack should start at the code that raised the panic.

Right now `capture_panic(message)` takes `__builtin_return_address(0)` as the start of the stack. That is the return address into its caller, which is the panic hook lambda. The lambda is called from `toolkit::panic`, so the frames of the hook and of `panic` itself come before the user's code. The function it is called from cannot know how many such frames there are. The only frame that does know is `panic`, so `panic` should record its own return address and pass it through the hook. I'm making `panic` `[[gnu::noinline]]` so that its return address points into the caller that panicked and not somewhere further up. I'm not trying to skip a fixed number of frames, because inlining would make any fixed count fragile.

The new parameter defaults to null. Code that calls `capture_panic` directly from somewhere else still gets the old behaviour, where the stack starts at the caller. The hook signature changes, so every `set_panic_hook` user needs updating, including the crash-reporting setup. Other users elsewhere probably need updating too. The threaded hook test should check that `raised_at` is non-null on every thread.